The main viewer window has become a catch-all. It holds background-layer loading, toolbar and title display, and map drawing, all as direct members. These should be split into focused parts so each can be understood and tested on its own. The on-screen window tests must keep working against the reorganised viewer.

The on-screen window tests reach straight into the viewer. One checks that the title toolbar, tbarTitulos, is visible after clicking tbTit. Another loads a background line layer through OpenLineLayerFile before asking about the KMZ export of visible layers. The viewer's drawing and layer members are moving out of TPalvonViewer. Drawing goes behind Drawing(), which returns a TMapRenderer. Line-layer loading and the layer menus go to a display controller reached through Display(). So these direct member accesses will stop compiling.

In this file I only need to route both accesses through Display(). The title toolbar becomes Display().tbarTitulos, and the layer load becomes Display().OpenLineLayerFile with the same path and the same false addLayer flag. I am not adding any forwarding shims on the viewer, because those would keep the god-object surface I am trying to shrink. The assertions stay as they are. After loading, NumGeoLayers is still 1. The toolbar-visibility check still pins the behaviour, so these tests show the move changes no observable result. The other test files and callers that used DrawPalvon or SetGrid need similar updates.